The help now has a page on the traffic monitor, monitor.html. It shows excerpts of recorded serial traffic for a healthy board and for a few faults: a silent board, the wrong speed, the wrong handshake and a board that does not echo. Nothing checks that these excerpts match what the program actually records. Wording can change, and then the page would quietly teach users to look for lines that never appear. The messages page also does not yet have to explain the monitor's "Couldn't write the traffic file" message. The help tests should catch both.

The help-page tests already check several things. Every page loads with a title, every link leads somewhere, the messages page quotes every message from a list, and the command-line page names each option. They only compare HTML against fixed strings. The new monitor page is different. Its excerpts are copies of output that the recording wrappers produce at run time, so a fixed list in the test would just repeat the same guess the page makes. The check has to produce the real record and compare the page against it.

I'll add a helper that builds the program's recorded serial path around the simulated board and returns the record's lines for a named state. It wraps a SimulatedLine in a RecordingLine, the VirtualClock in a RecordingClock, and puts a SerialLink and CommandGate on top. It connects the gate's started signal to beginCommand so each command gets its heading, and it calls startWatching so the record actually fills. Each state sets up the board and runs the command a user would run in that situation. "healthy" checks the identity on port 1. "silent" autodetects against a board with the silent fault. "speed" attaches a board that answers other speeds with garbage and detects it at 19200. "handshake" sets the second configuration byte to 0x13, the byte the line takes for XOFF, and reads the settings over XON/XOFF. "echo" programs a board with the noEcho fault. ScriptedPrompts answers the prompts, and wakeups are turned off so nothing arrives unasked.

I'm using the virtual clock and the simulator, not the demo board, so the times in the record are deterministic. That matters because the excerpt lines include millisecond prefixes. The screenshot tool can use the real demo board on a QtSerialLine, because a picture does not have to match byte for byte.

For the comparison, each excerpt on the page sits in a pre with class "traffic" and the state as its id. I'll match it with a non-greedy, dot-matches-all expression. Then I'll let QTextDocument turn the captured HTML into plain text, so entities and markup go away, and replace non-breaking spaces with ordinary spaces. After that I drop empty lines and literal "..." lines, since "..." marks left-out traffic. What remains must appear in the recorded lines in the same order, but not necessarily next to each other. I walk forward through the record for each shown line. That lets the page trim long bursts while still catching reordering and made-up lines. When a line is missing, the failure message prints the line and the whole record, so the page can be fixed by copying.

There are edge cases. A pre whose id does not match the state should fail clearly, not pass with nothing to compare, so the test checks hasMatch. An excerpt made almost entirely of "..." would pass trivially, so I require at least five lines to be shown. Lines must match exactly, spaces included. The page's spacing is probably why non-breaking spaces turn up and need normalising.

The messages-page data also gets the monitor's "Couldn't write the traffic file " message, trailing space included, which is the part before the file name. That way the messages page has to explain it like every other message. The test runs once per state through a _data function, so a failure names the state that went wrong.